Today, releasing the table lock and then re-locking individual records leaves a window in which another program can take those record bytes. Releasing the whole table range while keeping chosen single bytes locked needs to happen with no such gap. Otherwise record locks a program believes it holds can be stolen during the handover.

Right now TAbstractFile offers only LockRegion and UnlockRegion, and UnlockRegion drops the range that was locked with exactly that start and length. A caller holding the table range that wants to keep a few record bytes has two choices. It can unlock everything and then lock the bytes again, which opens a race with other programs. Or it can lock the bytes first, but those bytes overlap its own range. So I'm adding a virtual on the abstract file that takes the range plus a vector of single bytes to keep. The base version updates locks_ under lock_. It finds the exact record, refuses when any kept byte lies outside the range, sorts and dedupes `kept`, erases the range record, and pushes one-byte records for the kept bytes.

TPhysicalFile overrides it so the OS lock is split in place. If the system holds no such range, it falls back to locking each byte separately. Any bytes the system could not keep are dropped from the bookkeeping, and `kept` is trimmed to match. Because `kept` is in/out, callers learn what really stayed locked. Tests should pin down several cases: the exact start/length match, rejection of a byte outside the range (nothing changes then), duplicate bytes collapsing, and a refused release leaving the lock held, which the unlock hook makes possible.